In the score list, the typed search (code, family, name) and the exam-date filter are meant to narrow the rows together, but they do not reliably do so. The list is opened first without the search and then changed afterwards. It is only reopened when a date is picked, so what the grid shows depends on the order in which conditions happen to be applied. I want every search to open the list once, with the item, typed texts and chosen date all in force. Each search should also cost fewer round trips to the database than it does now.

Today `ApplyScoreSearch` calls `reloadList`, which closes `qrScore`, sets the item condition and opens it. Only afterwards are the LIKE conditions for `SrchCode`, `SrchFamily` and `SrchName` added with `AddWhereCondition`. The query is closed and reopened only when `cbDateFilter` holds a date, and that happens after the date condition is added too. Without a date, the text conditions are added to a query that is already open, and nothing reopens it. Whether they ever reach the rows then depends on how `AddWhereCondition` treats an open query, which still needs a look. Either way, a search with a date opens the list twice, and the first open is wasted.

`reloadList` also runs two separate queries against `Ans_Score` with the same four bind values. One is a `SELECT 1 … LIMIT 1` to decide `m_descriptive`, that is, whether any row has a nonzero `CheckList_Ref`. The other is a `SELECT DISTINCT DateNum` inside `fillDateFilter`, run after `qrScore` is already open. Both filter on lesson, exam, class and year, so they can be one grouped query. It selects `DateNum` and `bool_or(COALESCE(CheckList_Ref,0) <> 0)` grouped by `DateNum` and ordered by it. OR-ing the flags gives `m_descriptive`, and the non-null dates fill the combo.

I'll move the body of `reloadList` into a new `openList(bool withSearch)`. `reloadList` becomes `openList(false)` and `ApplyScoreSearch` becomes `openList(true)`. Inside, the order matters. First I close the query and set the item condition. Then I run the grouped query and refill the date combo. Only then do I read `cbDateFilter->currentData()` and add the text and date conditions. `qrScore->open()` runs exactly once, at the end. Refilling the combo before reading it means the chosen date has already been checked against this list's dates, so a date that has vanished falls back to the empty entry rather than filtering on a stale value. `fillDateFilter` becomes a pure UI fill that takes the dates as a `QList<QVariant>`. It keeps its signal blocker and its find-the-previous-choice logic. The header changes to match and needs `<QVariant>`.

I considered keeping `reloadList` as is and reopening once more at the end of `ApplyScoreSearch`. That would fix the outcome, but it still opens the list twice and still runs both lookups, so I'd rather fold it all into one path.

For edge cases: rows with a null `DateNum` form their own group. Their flag still counts toward `m_descriptive`, but the date itself is skipped, which matches the old `DateNum IS NOT NULL` filter for the combo. If the query fails or returns nothing, `m_descriptive` stays false and the combo holds only the empty entry, as before. The column hiding keyed on `m_descriptive` now runs after a single open, unchanged in substance. `bool_or` is PostgreSQL-specific, and the surrounding SQL already uses `::bigint::text`, so that fits.

The test should extend the date-filter case. With a date chosen that leaves one row, typing that row's family into `SrchFamily` should still leave one row. Typing a non-matching text should give zero rows, and clearing it should bring back one. This pins down that both conditions apply at once and that clearing the text doesn't lose the date. Resetting the combo to index 0 should still restore all three rows.